The boss emitter test fixture reaches into the game's flow layer: it runs stage timelines to drive emitters, so unit tests for bosses depend on scene scheduling. Boss and emitter tests should stand on their own, and behaviour that only exists once the flow layer links things together should be tested at that level instead.

Right now the shared emitter fixture includes game/flow/timelines.h for one helper, RunSceneAttackCalls. It walks the attack calls that StageContentOfScene(scene) schedules at a given counter through VisitAttackCalls, and runs only the StageCall routines named in the list. This lets emitter tests assert which beats fire through a scene's windows, and where windows meet the Volley gets called twice. Those are really facts about the stage timelines, not about the emitters, and they tie the boss test layer to flow code.

I'll delete the helper and the include so the fixture needs only boss, common-state and resource headers. The spray tests that used it, the window-beat and double-call cases, go at the same time. The body tests stop calling ResetWorld, and the end-of-defeat check moves to the install tests, where InstallGame links the shows. I still need to look for any other caller of RunSceneAttackCalls before removing it. Then I'll check that the remaining emitter tests build and pass, and that nothing else picked up StageCall or the timeline declarations from this include.